Code that derives from TComm has no way to step in when the port's device is actually opened. Open() should obtain the device handle through a step that a subclass can override. That lets wrappers and tests observe or customise how the handle is acquired, while the rest of Open's setup stays unchanged.

As I read it, Open() today probably acquires the device handle inline, with no hook in between. A subclass can only replace Open() wholesale. Doing that would mean copying its bookkeeping: the "already open" check, error reporting, and the state that Enabled() reflects. I'd rather not make Open() itself virtual for that reason. I'll add a protected virtual OpenDeviceHandle() returning the int handle. Its default implementation does what Open() does now, and Open() calls it exactly once and keeps everything else it already does. Failure handling, and the second-open-of-the-same-port behaviour, still need a look to confirm they stay inside Open() and don't move into the hook.

The test should pin down two things. First, Open() routes through the override exactly once. Second, an override that just delegates to the base leaves the port working. I'll use a local TCountingComm that bumps a counter and forwards to TComm::OpenDeviceHandle(), open it on the pty slave path, and expect opened == 1 and Enabled() true.